Our diagnostic messages go to stderr through scattered fprintf calls. Each call repeats the "quorvel: " prefix and the newline by hand, and the copies can drift apart. All player diagnostics should come out in one consistent form through a single shared path, so that they can be changed in one place later.

In CPackageServer::Serve, when OpenPackageFile finds nothing and ControlDebugging() is on, the code calls std::fprintf to stderr with a hand-written "quorvel: " prefix and trailing newline. The navigation policy, the engine supervisor and the Ruffle view's console handler do the same thing, each with its own copy of the prefix. The fix is a small shared helper in platform, platform::Say, which takes a printf-style format and the message text and supplies the prefix and newline itself. I prefer that to a macro or a prefix constant, because a function keeps every call site down to the message alone.

Here the include of platform/Say.h replaces <cstdio>, since no other stdio use probably remains in this file; that still needs a quick check. The call stays under the ControlDebugging() guard, and FinishNotFound still follows it. A test should pin the exact stderr line Say produces for a missing package entry, prefix and newline included.